The streaming XML reader for 3MF model parts keeps its markup-size limit and its direct reading only for plain UTF-8 documents without a DOCTYPE. A document that starts with a UTF-16 byte-order mark or holds a document type declaration is handed whole to expat, with no limit. So a huge attribute behind a BOM or a DOCTYPE is read in full, slowly and with a lot of memory. UTF-16 model parts should be held to the same limits as UTF-8 ones. A DTD, which a model part may not hold, should be refused with its line number, whichever reading mode is used.

Today `MfXmlStream` lexes buffered bytes itself when `readsDirect_` is set, and counts each tag, comment, PI or CDATA section against `kMarkupLimit`. When it meets something it does not handle, such as a byte-order mark or a `<!DOCTYPE`, it drops into the `Lex::Raw` state and passes everything after it to expat. From then on `markup_` is no longer counted. The only lexer error is `tooLong_`, and `errorText()` builds that message from `kMarkupLimit`. The weak point is the fallback itself: one BOM or DTD at the front turns the limit off for the whole part.

I mean to remove the Raw state, so that the lexer never gives up. For UTF-16 I tell the encoding from the first two bytes: FE FF or a zero first byte means big-endian, and FF FE or a zero second byte means little-endian. I then turn the bytes into UTF-8 in `buf_` as they arrive and call `XML_SetEncoding(parser_, "UTF-8")`, so that expat judges the converted bytes and ignores the declared encoding. I prefer this to letting expat decode UTF-16 under a separate byte cap. That way the lexer, its limits and its line counting stay the same for every encoding.

A DTD cannot be lexed into anything useful for a model part, so I refuse it instead of reading it. Without direct reading, expat would read it unchecked. So I also set a start-doctype handler that records the refusal at expat's current line and stops the parser. The error state becomes a general `lexError_` string with `lexErrorLine_`, replacing `tooLong_`, and `errorLine()` and `errorText()` read from it.

The chunk edges need care. With fewer than two bytes and more input to come, I hold them and wait; at the end of input, one byte is simply UTF-8. A code unit or surrogate pair can be split across chunks, so `wideHeld_` carries the unfinished part. The BOM may arrive split too, so `wideFirst_` tracks whether it can still come. Whatever the narrowing does with a lone surrogate at the end, expat should still report it as malformed. The constructor takes a `markupLimit` so tests can lower it, and `ThreeMfReader` probably passes its own `markupLimit` through. The fuzz test should feed UTF-16 versions of the generated documents (both byte orders, with and without a BOM, in random chunk sizes) and expect the same handler calls and error lines as for UTF-8. Generated documents with random damage should drop the DOCTYPE, because the refusal is reported where the declaration sits, not where expat would later notice the damage. A reader-level test should show that the limits hold in UTF-16 and that a DTD is refused with its line in both modes.